Damaged texts (bytes that are not valid CP932) are kept in a pool shared by the whole program. When they are written back, they are looked up by their decoded string. Two albums whose titles hold different damaged bytes both read as U+FFFD, so one album can be saved with the other album's bytes. The result also depends on what else was read before. Each record should carry the bytes its own texts were read with. A copy should take them explicitly from its source, and writing a damaged text that carries no read bytes should be refused rather than guessed.

Today, decoding the text PicInfo3 file calls `a.readTexts.keepDamaged` on the title and comment. That takes bytes from the program-wide DamagedTexts pool. Encoding merges every picture's readTexts into one ReadTexts and runs `DamagedTexts::encode` over the whole text. The lookup key is the decoded QString. Any two damaged texts that decode alike collide: two pictures in one album, or two albums built into one shelf. Which bytes win then depends on read order. That is the real cause, and patching the merge order would not remove it.

I want the bytes to travel with the record. On decode, I pair each line with its raw bytes and keep the read bytes for the album fields, the pictures' file name, type, original name, title, comment and the four spares. Each picture's readTexts is reset and filled only from its own lines. On encode, I write the album header with `a.readTexts` and each picture block with that picture's own readTexts, then concatenate. A block that cannot be encoded fails the whole encode. A record built from another one uses `keepFrom` for a single text or `keepAll` for all of them. I drop the global pool instead of keying it by album, because a key would still leak across copies such as trash entries and tool copies.

In this test, I first check that the album title and the first picture title, read back from the text file, carry their exact bytes. The picture title is "\x82\xA0" plus the first two damaged bytes. Then a copied ReadTexts built with `keepFrom` lets a RecordWriter write the title as the damaged bytes behind a length prefix. `encodeWithReadTexts` over a mixed line reproduces both titles' bytes inside the surrounding text. A bare RecordWriter with no read texts must now give NotEncodable, which pins down that nothing comes from a global pool. A freshly typed replacement character is still refused, whole and inside a line.

Other callers of `keepDamaged` and `DamagedTexts` probably need a look: shelf building, list and trash entries, tool copies. The shelf test with two albums whose titles read alike and the other damaged texts read before and between them covers that path.